When someone else changes an item in the database while I have it open in the item editor, nothing in the editor tells me. I could save over their work without knowing. The editor should show that the record changed elsewhere, as the other editors and dialogs now do.

ItemEditor today builds its button row (More, Add or Edit, Cancel) straight under the page content in its vertical layout. Nothing in the editor reacts when another session changes the item it holds. The backend now listens for server notices and passes table names to the database's change feed. The company editor and the acknowledge dialog get a shared ChangedElsewhereLine widget. It takes the database, the editor's read stamp m_read, and a message, here ItemChangedText. I want the same widget in the item editor so the behaviour is the same everywhere. A separate per-editor notice would drift from the others.

I put the line in buildButtons, just before the button row, so the warning sits right above OK, where the user decides to save. Add mode probably has no real stamp yet. I still need to check that m_read is already set when buildButtons runs, and that the widget stays quiet for an item that is not stored yet. A test should open an existing item, change its row from another session, and check that the line appears. A second test should check that the editor's own save does not trigger it.